The C++ sources of the Python extension, including the argument binder and the module that defines the mesh object, do not match the formatter's output everywhere. Some wrapped calls break at odd points, some short case labels sit on one line with their statement, and the backslashes of a binding macro are padded to an old width. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review. The sources should be brought exactly in line with the formatter, with no change to behaviour, error messages or the exception types raised.

In this file, four statements are hand-wrapped in ways the formatter would wrap differently. The first is the call that builds the argument-tagged unicode error in `prefix_pending_error`. The second and third are the `__qualname__` lookup and the `PyErr_Format` for the "cannot be converted to 'PyString'" TypeError in `convert`. The fourth is the `PyDescr_NewMethod` call in `init_binder`. In each case the code is fine and only the layout differs from what the formatter emits. I want every source to be a fixed point of the formatter so that later diffs show only logic. Re-running it over everything is better than fixing lines by hand, which tends to leave new drift.

The other files get the same treatment. Switch cases move onto their own lines with the return or break below. Long initializer lists and the `routing_descriptor` loop header get rewrapped. The `VRELL_BIND` continuation backslashes shrink to the new widest line. One result looks odd: the formatter joins `PyObject_HEAD` and the `std::unique_ptr<Mesh>` member onto one line in `MeshObject`. The macro expands to its own declaration, so this probably compiles the same and keeps the same struct layout. Still, I need to confirm that with a build rather than assume it. A `// clang-format off` guard would look nicer there, but I am keeping this pass to pure formatter output.

The format strings, the "OOnnO" argument spec, the error text and the order of the `start`, `end` and `reason` arguments all have to stay byte-for-byte the same. Macros and string literals are the only places where reflowing could change meaning. Checking means a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.